Every recorded call now asks the system whether another program has deleted or cut the trace file. That query costs about as much as writing the record, so it roughly doubles the cost of tracing. Detecting this rare event that eagerly is not needed. Detection should be allowed to lag a little while still being bounded: within 64 records, and at least every tenth of a second of calls. The tests should hold the log to that bound instead of to an instant stop.

Today BeginRecord checks file_.Check() on every record before appending the Method start. The cost pays for immediacy that nobody needs. The cut-or-delete test therefore expects TraceUntilStopped(log, 2) to return 1 and the file to be empty after the cut. The entry-point test likewise expects the very next get_Uptime to carry the stop description. I am throttling the check. BeginRecord will take the performance counter at the call's start, which CMethodTrace::WriteStart passes as startCounter_. It counts records since the last check and only asks the system when the count reaches 64 or a tenth of a second has passed. StartLocked resets both the counter and lastCheck_, so each new file starts fresh. A count-only bound would let a slow trickle of calls run for a long time without a check. A time-only bound would let a heavy burst write many records between checks, so detection would lag by more than 64 records. Using both keeps the check rare and keeps detection prompt. Splitting out AppendStartLocked keeps the append path shared by both branches.

Under this bound, records can land after the cut. So the faults test should allow up to 64 calls before the stop. After the cut the file may hold new records, but it must not start over with an XML declaration, which is what "<?xml" being absent pins down. The entry-point test has to loop up to 64 calls until a description appears. The header comment needs to state the new latency. Separately, the second-writer test should match only the "Cannot create the trace file <path>: " prefix rather than the system's wording of the message, which probably varies by locale.